Flopdex needs to convert a MIDI file dropped on an open disk into a song inside that disk, not beside the MIDI file. The encoder's destination option should make "into another place" explicit, keep the other place's naming and questions there, and enforce the song-path length limit exactly.

Today `encodeFile` takes a `Destination` by const reference that defaults to empty. A null `ops` means "beside the input", so a caller cannot tell "no destination" apart from a half-filled one. `moveInto` also guesses the folder separator itself, choosing between '/' and '\\' by which one the folder already holds. For Flopdex dropping onto a disk, I want the caller to say plainly "into this place". So I am passing a `Destination*` that is null when the song goes beside the input, and the folder arrives already carrying its separator (or "" for an image root). `moveInto` then just concatenates the folder and the name and checks the result against `kOutputPathSize`. `runEncode` must append the '/' itself and pass `&to` only when `--out` is given.

A host folder reached through the input's own ops may still hold the input. So I keep `checkNotInput` whenever the output ops are the input ops, and skip it only when they differ. Tests should cover a few things. Batch naming must work in the other place: the first song becomes WALTZ.FIL, and the second's WALTZ~1.FIL is asked about and Skipped. Nothing may be written beside the inputs. The 255-character path must be accepted at the boundary and refused one past it.